Several test files catch an Error by hand with try/catch and FAIL() just to check its message. The same boilerplate repeats across the picture and project tests. It is noisy and easy to get subtly wrong. The tests should check error text in one short, uniform way.

In the ProjectFile text-field test, I store a 261-byte string with SetText into PictureFileName. The test wraps that call in try/catch on Error, calls FAIL() if nothing is thrown, and then checks that what() mentions "260" and the rejected text. The decoded-picture, GIF LZW and PCX tests have the same pattern, and some of them return a sentinel string like "no error" or "(loaded)" instead. The behaviour under test is fine. The duplicated scaffolding is the problem.

I'll use a shared test helper in the support directory that runs a callable and returns the error's message. Each file then checks that string directly, and this file no longer needs common/Error.h. The helper must still make a missing throw fail the test, so the "nothing thrown" case keeps failing rather than quietly passing. I need to check how it reports that. After the refused call, the existing check that the field still holds 260 'p' bytes stays.